When the walk grid is built, each grid row works out its map row through a three-step dance of copying, converting and truncating a world position. Other places that need the same world-to-map-cell answer should share one conversion, so they cannot disagree about rounding or offsets.

Right now the row loop in WalkGrid builds a CVector3 at the centre of the first column of each row, which is x 0.5 and z at grid.nFirstRow plus the row index plus 0.5. It converts that vector in place with level.ToMapPosition and then runs Truncate on z to get nMapRow. That truncation is where this caller and any other caller could drift apart, for example by truncating instead of flooring for negative positions. I want the level itself to answer "which map cell is this world point in", returning integer cell coordinates. Then this loop just reads .z, and the flow is unchanged: rows outside 0 to nMapRows stay blocked, and the others copy grid.nWidth cells from pMap.

The new MapCellOf on CPeltoLevel has to be added next to ToMapPosition, probably returning a small integer vector type, and it has to truncate the same way Truncate does. If it doesn't, rows near the map's edges, or any negative coordinates, would shift by one. A test should build a level with a known offset or scale and check that the grid rows copied match what the old in-place conversion produced, including the rows just outside both ends of the map.